The Kivo simulator cannot imitate two failures that happen with real hardware. One is a slow link, where every call takes a while to return. The other is a cable pulled and plugged back while a program is connected. Without these, callers cannot be tested for timeouts, lost-link handling or recovery. I want both to be configurable like the other simulator settings: from the config file and from a KIVO_SIM_ environment variable that overrides it, with an empty variable treated as unset. Out-of-range values should be rejected with a readable warning.

The loader has a KEYS table that pairs each config file key with the environment variable that overrides it. It reads the file and then walks that table. For every set variable it calls applyConfigValue, which parses the value, bounds it, and records a warning through reject when the value is bad. Today the table has ten keys, so there is nowhere to express link latency or an unplugged cable.

I'll add two keys to KEYS, which makes the array size go from 10 to 12. The first is latency_ms, overridden by KIVO_SIM_LATENCY_MS. It is parsed with parseNumber like reading_ms, and any value below 0 or above a new MAX_LATENCY_MS of 60000 is rejected with "expected milliseconds from 0 to 60000". Zero stays legal because it means no delay, unlike reading_ms. The second is unplug, overridden by KIVO_SIM_UNPLUG, and it holds a path to a control file. While that file exists, the unit counts as unplugged. A file the tester can create and remove is easier to drive than a signal or a timed schedule, and the same path works across connections.

In loadSimConfig, an empty variable is skipped only for the number and path keys, because an empty identity text is a legitimate value. Both new keys belong in that skip list, so an empty KIVO_SIM_UNPLUG does not wipe out the path set in the file. SimConfig needs latencyMs and unplugPath fields, and the header comment should list both keys. The link layer that applies the delay and checks the file still needs a look. The test helper that clears the simulator variables must also clear the two new ones.

The config test should pin down several things. A file value of 60001 is rejected, with the exact warning text. An env value of 0 overrides the file's 20. An empty KIVO_SIM_UNPLUG keeps the file's path.